The desktop edit dialog for an insurance carrier has no way to view or set the carrier's allowed amounts per procedure, or its provider PIN and group numbers. The provider dialog likewise cannot show or set a provider's numbers with each carrier. Staff need these edited alongside the code record, so that pricing and claims use the right values.

Today CodeEditDialog builds tabs from the table definition, and for some types it already adds an "Allowed Amounts" tab. Nothing in the dialog reaches the carrier-specific rows held in other tables, such as the QVPINS rows of provider numbers. Those rows are handled by reference::CarrierExtras, which checks that the carrier is saved and that the provider or procedure exists. I will own a CarrierExtras in the dialog through a unique_ptr and build it only for QVINS and QVPHY. That way other code types pay nothing. Carriers get two extra pages and providers get one. Each page is a read-only QTableWidget with input edits and an Add/Change button, and the pages are reloaded after a successful apply.

I am putting the rules in CarrierExtras and not in the dialog so that tests can exercise them without Qt. A test should pin down several cases. A carrier that is not yet saved is refused with the saveBeforeAllowedAmounts or saveBeforePins message. Codes are matched without regard to case. A second set on the same key changes the existing row and does not add a new one. Unknown insurance or procedure codes produce an error. A provider referenced in QVPINS cannot be deleted. The table pointers start as null because only some pages exist for a given dialog.